Applying document variables to parametric dimensions does not read anything from the drawing. The routine that says which variable a dimension names is a stub that answers from a table tests fill in, so in a real project no dimension is ever linked to a variable. The name should come from each dimension's own formula text, where it sits between dollar signs, so that known values are set, starred unknown linear ones are asked for, and unstarred unused variables are dropped when a real project is opened. The existing tests should keep passing with real dimensions.

Right now the projectfile side holds a static map filled by `projfile_dimension_name_script`, and `projfile_parse_dimension_name` just looks the dimension number up in it. Nothing reads the dimension record. The file's own header comment admits names are not parsed yet. The `ApplyVariables` fixture depends on this: it clears the script in SetUp and TearDown and scripts dimensions 2, 3 and 4 (and 1 and 2 in the other tests) with plain names such as "w*idth" or "depth". The query check, `projfile_dimension_name_has_query`, already reads `dim_formula_text` and looks for a "?", so reading the formula text is the natural source for the name as well.

I mean to drop the scripting hook and the stub entirely, not keep the map as a fallback. With a fallback, tests could still pass without ever touching real parsing. The parsing itself probably belongs next to the dimension accessors rather than in this file; whether the replacement parser already exists there still needs a look, because nothing else links until it does. The tests then describe dimensions the way a project would, through `dim_set_formula_text` on the model (the last argument is 0), which is why the test file needs `dimensions/dimension_accessors.h`.

The tests should pin down several formula forms: a bare `$name$`, a starred name like `$w*idth$`, and text with leading and trailing spaces plus other text before the dollar section, as in " !Height$height$ ". That last one must still yield "height". The "radial" dimension must still never be asked for, because it is not linear. The cancel case must still answer -1 and leave the variables untouched. Setting one value must still clear the snapshot.